ferrule-convert accepts only ZIPs. Handing it a folder, even with --list, fails with "this is a folder, not a ZIP file". Users want to convert, list and check a plain folder of files directly, with a way to leave some names out, so they no longer have to zip the folder first.

The tests in this file pin down the CLI's usage text and its failure messages. The first usage case expects the second usage line to read "[--attributes] ZIP... [-o MPQ]". The list case that opens an unopenable ZIP expects a folder path to fail with status 4 and "this is a folder, not a ZIP file". Once folders become valid inputs, the folder row is wrong. A folder given to --list should be listed, not refused, so I drop that expectation from the table. The pipe row stays as it is.

The usage text now lists ZIP|FOLDER and a repeatable [--exclude GLOB], and -o moves down to the third line, so the expected second line becomes "[--attributes] [--exclude GLOB]... ZIP|FOLDER...". I should still add tests that list a folder, apply excludes, and check a missing --exclude pattern's usage error.